Analysing a recording with long groups of pictures is far slower than it should be. The quick pass at reduced size moves ahead, and then the close look at full size goes back to frames it has already passed. Each such frame is decoded again from its key frame. Opening an AVI file also decodes its last group of pictures just to settle the length. The decoder spreads its work over several threads, so the analysis costs more than one core.

Going back to recent frames should be cheap, and opening should not do extra decoding. Memory use must stay bounded however long the recording is.

Today `DecodedRecording::frame` takes one of two paces. When the requested frame is past the last one at the same reduction, it asks `decodeThrough` with `Pace::Everything` so the session keeps the run going. Otherwise it uses `Pace::OnlyWhatFrameNeeds`, which starts from the key frame and decodes only what frame n depends on. The callback converts only the picture whose shown index equals n and throws the others away. When the full-size look comes back for a frame the quick look has already passed, nothing is left. On a long GOP each such frame costs a decode from its key frame, and the pictures after it are not even produced in order to be reused.

I'll keep recently decoded full-size pictures. `KeptPictures` holds references made with `ShareFrame`, so nothing is copied. Each picture is costed with `av_image_get_buffer_size`, and the oldest are evicted in insertion order under a fixed budget of 96 MiB. The alternative would be a count limit, but pictures differ in size, and only a byte budget keeps memory flat across resolutions. The comment puts that at about 70 pictures of 1280 x 720 or 30 of 1920 x 1080. I'll keep only when `reduced == 0`. Reduced pictures are for the quick look and are not what gets revisited, and mixing sizes under one frame number would hand back the wrong resolution. The lookup likewise checks the store only for unreduced requests.

On a cache hit I'll leave `m_last` and `m_lastReduction` alone. The decoder's position hasn't moved, so the next "ahead" test should still compare against where the session really is. Because of that, those two assignments move inside the decode branch. For a real decode I'll switch the non-ahead case to a `FromFrame` pace. That pace still needs checking in the session. My intent is that it skips non-referenced pictures before n and then decodes everything from n on, so the following frames flow and get kept. At full size, the callback keeps every shown picture, including ones the decoder emits ahead of n because of reordering.

There are some edge cases. A picture whose computed size is zero or negative, or larger than the whole budget, is not kept. If `ShareFrame` fails, the picture is skipped and not treated as an error. Keeping a frame number already present does nothing, so the order deque never holds a frame twice. Eviction looks up the front of the deque, which always matches an entry in the map because both are updated together.

Two other things change. The constructor calls `decodeOnOneThread`, since the analysis is budgeted in one core's time. `OpenRecordingFrames` opens with `Length::Indexed`, so an AVI file whose index found every picture whole is not measured by decoding its last frame. If that last frame turns out broken, reading it fails later instead of at open. `picturesDecoded` is exposed from the session so callers and tests can count real decoding work. `DecodeSession` must provide the new pace, the length option, the counter and the single-thread call.

Tests should pin down the following. Reading frames forward at a reduced shift and then going back at full size to recent frames should add no decoded pictures. A forward full-size read followed by a re-read inside the window should decode nothing more. Memory should stay under the budget on a long high-resolution clip, with the oldest frames decoded again once evicted. A full-size request must never be served from a reduced decode. An AVI file should open without decoding pictures.